The main window's pieces are scattered across Program. Its controls, skin and platform window are reached as loose fields, and modes and wiring live in free functions. The window should own its controls, layout and modes, so that flows and the window procedure ask it to act instead of poking its widgets.

Today the window procedure in MainWindowRoutines handles WM_SIZE by reaching into program_.controls.resultList. When that pointer is non-null it calls Move with the gui::main_window list constants. Then it falls through to DefWindowProc. That keeps a dependency on ListView and on layout constants inside the routines, even though placing the list is the window's own business.

Once Program holds a mainWindow object that owns controls, skin and the platform window, resizing should just be "the main window places its list". I'll guard on program_.mainWindow existing and call PlaceList, which probably does the same Move as before. The check for a null resultList should move inside PlaceList rather than be lost. The ListView include can go, and the flow headers (BookshelfFlows, Browsing, Search, MainWindow) come in because the flows no longer arrive through Program.h.

The test fixture also needs updating to go through mainWindow->controls, mainWindow->skin and Window(). A test should resize the window and check that the list lands at its fixed rectangle.